The headless program tests carry a private helper in the test fixture that checks whether a process has ended, either gone or a zombie nobody has reaped yet, by reading its /proc stat entry. Other tests that watch child processes need the same check, and copying it around invites drift. The check should live in the shared test support code, and these tests should use that shared version instead of their own copy.

The fixture's static Ended(pid) opens /proc/<pid>/stat and reads one line. If that read fails, it treats the process as gone. Otherwise it looks for the last ')' so that a command name containing parentheses or spaces does not confuse it, and reports true only when the state character two places after that ')' is 'Z'. Two tests use it. One polls every 2 ms for up to 20 seconds after SIGTERM to see the box go. The other polls up to 100 times at 10 ms after the program has been reaped. The helper has nothing to do with the fixture's state, so it fits better as a free function in the shared test support code under a testing_support namespace. There it can be reused without pulling in this fixture.

I plan to move the body as it is into a ProcessEnded function behind a ProcessEnded.h header in tests/support. That keeps the rfind(')') handling and the bounds check close + 2 < line.size(), so a truncated line still reads as not ended. Both call sites switch to the qualified name. The build for the support library needs to pick up the new source, and I still need to check that. This file probably still uses <fstream> for log reading, so I will leave its includes alone apart from adding the new header. A small direct test of the shared function would be worth having: a live child reports false, an unreaped exited child reports true, and a reaped pid reports true.